When a display names a screen its X server lacks, the explanation of why no X server could be used sometimes claims there is no connection and cites a connect error such as ENOENT. Yet the server actually answered. The explanation should report the missing screen or refusal correctly, not a false connection failure.

Today whyNoXServer opens the named display and, if that fails, checks connectFailed(facts.error) first, returning "no connection to its X server" with strerror of that errno. Only afterwards does it look at read->screen and reopen read->server to see whether the server itself answers. The trouble is that errno is not trustworthy here. When the display names a screen the server does not have, the connect succeeds and the open fails later. errno can still hold a stale value, for example ENOENT left by the authority file look-up, which looks just like a failed connect. So the screen-specific diagnosis is never reached.

I move the connectFailed check after the screen probe, so the probe of the bare server decides first, and I leave a comment explaining why errno comes second. When no screen was given, or the probe doesn't explain the failure, the errno-based message still applies, and the plain fallback stays the same. A test should pin down that a display naming a nonexistent screen on a live server gets the screen or library message even when errno is ENOENT.